The quorlane command line cannot use the template library's layouts and blocks, or partials whose name comes from the data. A tag like {{<layout}} with {{$body}} blocks, or {{>*card}}, is read as an ordinary name or a plain partial, so a page built on a layout fails to compile. Users want a way to turn these extensions on for render, compile and check. Partial files should still be read only when first used. An archive compiled with a data-named partial must still render whichever partial the data picks later. Without the switch, behaviour should stay as it is today.

Today runTokenizer only sets the delimiters, so the tokenizer never reads inheritance or dynamic names. In page.tmpl, {{<layout}} and {{$body}} become plain tags. The parse then fails at {{/body}}, which closes nothing ("Closing tag 'body' has no open section at line 1, character 33"). I'll add an opt-in flag, set on the Invocation and allowed for render, compile and check, that turns on both setInheritance and setDynamicNames. It is opt-in because it changes how existing templates tokenize, and it goes in each command's help text.

Compile is the harder part. usedPartials walks the tree from the root and follows only names it can see. With {{>*card}} the partial's name is known only at render time, so a walk cannot know which files the archive needs. Guessing is wrong, and failing would refuse a valid template. Instead I'll move usedPartials where it can report that it met a dynamic reference. In that case compile falls back to archiving the whole catalogue, the same as --all-partials. The map alias used by render cleans up the call a little. For inspect, that means every partial, unused ones included, appear in the archive.

The test should pin these down. First, a render with the extensions fills the layout's default title and overrides body with the dynamic card partial. Second, an unreferenced broken partial does not fail that render, which shows files are still read lazily through the resolver. Third, the same command without the flag fails with the existing message. Fourth, compile archives all four partials in sorted order. Fifth, rendering that archive with card=chair picks a partial the compile never named. Last, check --names lists the data name card and the layout as a partial.